On the software page, picking a source, tag, asset, download folder or download technique writes that choice to the settings file. When the disk is full the write fails. The list still shows the new choice, but the download keeps using the old stored value. For the tag list, the asset list is also refilled for a tag that was never stored. The lists should always show what the download will actually use. When a choice cannot be saved, the user should get a visible error on that list and an entry in the log. The list should go back to the stored value, and nothing else on the page should change.

Right now four of the five lists on the software page connect choiceChanged to a lambda that captures the section name and calls modify_setting with its key. Those keys are "source", "download", "download_manner" and "download_version_name". The tag list goes through onTagChosen, which stores "download_version" and then calls version_name_combo_box_update so the assets match the tag. None of these look at what modify_setting returns. On a full disk the write fails somewhere lower down, and I expect that layer to log a "写入设置文件 …" error. The widget keeps the new text and nobody on the page tells the user. The tag case is the worst: the asset list gets rebuilt even though the file still holds the old tag, and the comment there says the asset list reads the tag back from the settings file.

I want one private helper, storeChoice(list, key, text), that every handler calls, instead of five copies of the same check. It calls modify_setting and returns true when that succeeds. When it fails, the helper shows an error TeachingTip anchored on the list, with a 2000 ms duration. It logs "无法保存选择, 详情请查看日志文件 ✨" through KLOG_ERROR and moves the list back to the text read_setting_text gives for that key. onTagChosen then refills the assets only when the store succeeded. Because the lambdas now capture this and call the helper, the local section variables in createSourceComboBox, createDownloadComboBoxes and createVersionComboBoxes are no longer needed. The source file needs settings_store.h for read_setting_text.

There is a re-entrancy problem. Calling setCurrentIndex to put the list back will probably fire choiceChanged again. That would try another write, fail again, and log twice. I guard it with an m_revertingChoice flag: while it is set, storeChoice returns false immediately, so it neither writes nor refills. I use findText on the stored text. If the stored value is not in the list, findText gives -1 and the list clears to its placeholder, which still doesn't claim a choice that wasn't saved. Another option is to check for free space before writing. But the write can fail for other reasons too, and the write result is the only reliable signal.

The test goes next to the existing full-disk test and runs once per list. It fills in a release cache with two tags, and with two assets for the first tag. It writes the start defaults, builds the page and records the settings bytes, the stored value and the asset entries. Then it fills the disk and calls setCurrentIndex(1).

The test then pins down these things. The list shows the stored text, and the settings file is byte-identical. The asset entries are unchanged, which matters most for the tag row. There are exactly two page log lines: the lower-level write error and the page's own message. That count also shows the revert did not trigger a second store. Finally, there is exactly one TeachingTip, anchored on the list, with Error severity and a 2000 ms duration. The test skips when the full-disk mount is not available.